The topology tests for line handling only use small, tidy inputs. Nothing checks that stitching puts a long line back together when its pieces come in any order, some reversed, far from the origin, all on one x, or forming a ring. Nothing checks that three arms meeting at one point stay separate, or that empty lines, single points and NaN ends are handled. Self-crossing search is never run with a NaN vertex, and the sorting of ring heights is never compared with a plain comparison sort. This matters because faster, index-based code paths must give exactly the old answers.

Today the StitchLines tests run a few small cases through the edge-stitching options and count what is left. The self-crossing tests use finite points only. Going by the comments I want to write, StitchLines now finds partners among line ends sorted by x, and a line that has absorbed others answers for their far ends. Long height lists are probably sorted by radix on the bits of the doubles. Both are easy to get subtly wrong, and the current small cases would not catch it. So this change is about pinning behaviour, not changing it.

For stitching I want a deterministic generator of awkward input. It takes a line, cuts it into pieces of one to four segments, reverses some of them and shuffles the order. It uses std::mt19937 with a fixed seed per case, so any failure can be reproduced. The zigzag has 300 points, long enough that chains grow through many joins. The same zigzag shifted by 1e15 tests ends that are far from the origin. A vertical arm puts every end on the same x, which is the worst case for an x-sorted lookup. A square with an extra vertex tests a ring. A rebuilt ring may start anywhere, so for closed lines I compare closedness, vertex count and absolute area rather than the sequence itself. Open lines must match the original either forwards or backwards.

The junction case is the subtle one. The zigzag, an upward arm and a downward arm all start at (0,0). Each must come back whole, and none may be joined through the shared point, because that would be ambiguous. I also mix in an empty line, which must disappear, and a lone point, which must survive. The comment says the point lies on the zigzag, and it still must not be merged into it. Two two-point lines share (-50,-50) and have NaN at their other ends. They should still join at the finite end into one three-point line whose middle x is -50. That gives five lines in total, and exactly three of them are the original arms.

For self-crossings I use a line with a NaN in its second point. The segment (7,4)-(5,4) crosses (4,3)-(9,7) at x 5.25. This is 0.875 along segment 2 and 0.25 along segment 4, so selfcuts must report 2.875 and 4.25. selfCuts must still say true, and TpolyIntersect must split the line into three pieces. The NaN segments must not hide the crossing, and they must not create a false one either.

For the sort I need to reach geom::sortValues, which lives in the internal header, so the test includes r_Geom_internal.h. I take sizes 0, 1, 5, 1023, 1024 and 5000. The pair 1023 and 1024 probably straddles the point where the radix path takes over, but I only need both sides covered. The values mix signed and scaled randoms with positive and negative zero, both infinities, a subnormal, a huge negative value and repeats. I leave out NaN, because std::sort has no defined order for it. I compare element by element with EXPECT_EQ, so the order of -0 and +0 does not matter, and I also check is_sorted.

The file needs algorithm, limits and random. It also needs a using-declaration for geomtest::shifted, which the other geometry test files use as well.